Device family flags such as MegaCore, MegaUartDevice, TinyLpmDevice and IsM103 are guessed from the chip's name using hard-coded lists of mega numbers. New or oddly named chips get the wrong flags. What a chip can do should come only from its definition file. The head-prologue tests should then stop relying on those name-based flags.

The loader's SetFamilyFromName reads the number after the "m" and checks it against classic and "new mega" lists. From that it sets MegaCore and MegaUartDevice, marks every "tn" part except tn22 as TinyLpmDevice, and gives m103 its own flag. Any mega missing from those lists is left without MegaUartDevice. The name is being used where the device file already states facts like CORE_LPM_ZINC. I am removing these flags from DeviceProfile and keeping only the name and the default rcall/rjmp mnemonics. That means every test that sets them has to change.

This fixture describes an m8-like chip with 8 KB of flash. It set MegaCore and MegaUartDevice, and what it actually relied on was post-increment lpm, so I switch it to LpmPostIncrement. That field name is used by the fixture but does not appear in the DeviceProfile lines I can see, so I still need to confirm where it is declared. The SystemVariables case for UartFormatSet[0] = 255 also cleared MegaUartDevice. That flag no longer exists, so the case keeps only the format setting. I expect the _SysPar output to stay the same, which the test will confirm. The tests should pin down the emitted prologue text and the byte counts.